Reading a file through the persistence layer leaves the caller holding loose records, such as a tree node's Data or a document's Categories and SymbolicCategories. Each caller has to know where those records hang and free them by hand, so this fuzz/test helper carries its own type-specific freeing code. The read should instead hand back everything it built, with clear ownership, so the helper just keeps the result and drops it. Adding a new record-bearing type should then never mean another hand-written cleanup.

Today TReadFile stores the unique_ptr that FileToObject returns. Its destructor runs FreeHandedOverRecords, which dynamic_casts to TDmoz to delete the Categories and SymbolicCategories, and to TXMLTreeNode to walk the tree deleting every node's Data. Because of that custom destructor the class also deletes its copy constructor and copy assignment by hand. The cause is that borrowing properties point at records that nobody owns once the read is over. Any type the helper does not know about leaks. A file that points at the same record from two places would be deleted twice.

FileToObject now returns a TXmlPersistance::TReadResult. Its Object is the root and its Borrowed holds owners for the records the read handed over, so the result owns everything. I could still patch FreeHandedOverRecords to cover more types, but that keeps the knowledge in every caller. With the result owning the records, TReadFile simply keeps a Read member and SavedText serialises *Read.Object. The destructor, the deleted copy operations, the helper, and the Dmoz.h, XMLTreeNode.h and vector includes can all go. The member holds unique_ptrs, so the class should still be non-copyable.

The other callers need the same move. The tree-view loader takes Borrowed and has to line the records up in tree order, leaving the root's own record with the read. The tree tests take Borrowed in read order, and the benchmark times the read up to the point FileToObject returns. Tests should pin down that reading and re-saving a Dmoz file and a tree file frees everything under a leak checker. They should also cover a file that gives a node's Nodes before its Data.